The tests that run the service against a real Dovecot cover only plain-text POP3. Mail retrieval can now use TLS, either from the first byte with a pop3s:// server or upgraded with STLS, and it verifies the server's certificate against the authority named in HOLLIMERE_CA_FILE. No test yet checks this against a real server. We need proof that mail is relayed over both forms of TLS. We also need proof that an untrusted certificate, or one issued for another host, ends the session before any login reaches the server. The existing plain-text test must also expect the new warnings and markers for unencrypted logins.

Today, initTestCase opens the temporary folder's permissions inline, because Dovecot reads that folder as an unprivileged user. queryDeliversWhatDovecotHolds saves a LoopbackSite with three accounts and starts hollisvc -query with a QProcess. It reads events.log and asserts three "\t1000\t" lines plus "Finished mail query". Nothing there involves TLS, and that test's event check no longer matches what the service logs. The loopback Dovecot offers no STLS, so an account named without a scheme now gets a "\t8021\t" warning that its password went unencrypted, and every success line ends in "(unencrypted)".

For the existing test I want one account that chooses plain text on purpose. I set the archive account, Accounts[2], to pop3://127.0.0.1:port. The other two keep the bare form. The expectation then becomes three 1000 lines, three "(unencrypted)", exactly two 8021 warnings and the finish line. That pins down the difference between plain by choice and plain by default.

The new test needs a fresh folder and a fresh Dovecot for each data row, so the permission code and the hollisvc run belong in helpers: OpenToOthers and Query. Query returns the event log. If the process times out or exits non-zero, it returns a short message plus whatever the process printed. Every caller passes the events to QVERIFY2, so that message shows up in the failure output. Each row gets its own folder, tls1, tls2 and so on, from a static counter. In that folder, TestCertificates issues a "right" certificate for IP:127.0.0.2 and an "other" one for DNS:pop.other.example. DovecotServer::start now accepts a Tls value. In that case it listens on 127.0.0.2, with a plain listener on port() and an implicit one on tlsPort(). Only account 0 is kept. It points at pop3s://127.0.0.2:tlsPort or at 127.0.0.2:port, and the second form has to take the STLS path. Trust is controlled per row: I remove HOLLIMERE_CA_FILE from the environment and insert the authority only when the row is trusted, because HollisvcEnvironment probably sets it already.

There are six rows: implicit and STLS, each with a trusted right certificate, an untrusted one, and a trusted certificate for another host. In no row may an 8021 appear, because a TLS session never falls back to plain text.

On success, the 1000 line must name the server and continue with " (TLS 1.". The sink must hold exactly the letter, and the sales mailbox must be empty. Dovecot's own log must show "Login: user=<sales>...", followed by ", TLS,", so the login is confirmed from the server's side too.

On failure, the events must contain "\t8020\tSecure connection failed to: ", the server and the reason in words, ending in a period. The sink must get nothing, and the letter must still be waiting. The delicate part is proving that Dovecot saw no login attempt. Dovecot writes its "no auth attempts" line only once it notices the client has gone, so I use QTRY_VERIFY2 rather than a single check. Its start-up probe also produces such a line, but without the handshake. The regex therefore requires rip=127.0.0.1, lip=127.0.0.2 and "TLS handshaking", and the log must never mention user=<sales>.